Calling CreateMap or OpenMap on an object that is already attached drops the current attachment first. If this object is the block's only holder, attaching again to the same name loses the block and its contents. If the new attach fails, the object ends up closed. Attaching again should keep the block, and a failed attach should leave the earlier attachment in place.

Right now both CreateMap and OpenMap call CloseMap right after the size check. A block goes with its last holder, so when this object is the sole holder, CreateMap on the same name releases the block and then creates a fresh zeroed one. That call also reports false instead of true. If OpenMap then fails, for example with kOpen on an absent name, the object is simply closed. The fix is to release the old attachment only after the new one holds. A check that skips the work when the name matches would not cover the failure case or a request for a larger size. So I move the current state into a temporary MMapper and run the attach. On an exception I move the state back and rethrow. On success the temporary goes away, and its destructor probably releases the old attachment, which needs a look.

The size check stays ahead of all of this, so a bad Size changes nothing. The move has to reset the source's hMap to -1 and pView to nullptr so the old block is never freed twice. It leaves MappedSize and view_length_ behind, and I should check that Attach overwrites them. The existing bodies become private helpers. The header needs those declarations plus <functional>, and the source needs <utility>. The test should write 0x42 at offset 3 and check that CreateMap on the same name returns true and keeps the byte. It should then check that OpenMap on an absent name raises kOpen while IsOpen stays true and the byte survives. Finally it should check that OpenMap on the same name keeps the byte.